Other archived classes, such as text storage, keep their text under the same keys as an attributed-string record. Today those keys can only be read or written as a whole attributed-string record, so these classes cannot reuse the format. Decoding a text with many attribute runs is also slow. Those classes should be able to read and write the keys inside their own record, and decoding should stay fast as the run count grows.

Right now decodeAttributedString works through the varint run information. For each run it checks that the length fits the text and that the attribute set is a dictionary, then calls result.setAttributes on that slice of an already built result. Each call probably has to split and re-merge spans, so a text built from thousands of runs costs roughly quadratic time. Instead I'll build a fresh AttributedString by appending text.mid(start, length) with that run's map. That only works if append stays linear. AttributedString::append currently re-merges every neighbour, so I'm changing it to merge only at the seam: neighbours on each side already differ, so only the seam can merge. Two adjacent runs with equal dictionaries still collapse into one span. I should also check how a zero-length run behaves when appended. The existing checks stay as they are, including the final "do not cover the text" check.

For reuse I'm adding a public decodeAttributedStringKeys. It calls the decoder on the current record and returns nullopt if the unarchiver has failed or the result is not an AttributedString. On the writing side, encodeAttributedStringKeys exposes the existing body encoder, and both get header declarations. Tests should pin down a round trip through another record, damaged input giving nullopt with the unarchiver failed, and that equal adjacent runs merge.